The test that checks a federated configuration is refused by the connection description builder only compares the failed expression text. It never checks where the assertion fired. A failure raised from the wrong spot, or from a shared helper, would still pass, so the test should also pin the source location.

Today the federated-configuration case in NothingIsDescribedWithoutAnOrd… catches the LogicException and compares GetExpression() against "!config || !config->IsFederatedConfig()". That string only says which condition failed. The same condition could be asserted in more than one place, or be re-raised by a helper, and the test would not notice. The exception already carries a file and a line, so the stronger check is to resolve those to the actual source text. Comparing a raw line number would break with every edit to the builder.

I'll include the shared tests/support/SourceLines.h and call sourcelines::RaisedAt with the builder's source path, presentation-model/ConnectionDescriptionPresModelBuilder.cpp, and the full statement "HLV_ASSERT(!config || !config->IsFederatedConfig());". I'll keep the existing expression check beside it. The exceptions tests use RaisedAt the same way for helper-worded failures. That pins that the builder's own assertion fired, wherever the line moves.